The benchmarks each carry their own copy of the same start-up steps: quiet stderr, make a temporary app home, adopt the main thread and point the app at its resources. Each also has its own way of reading the process's memory. The thousand-projects benchmark reads resident memory from a different source than the notice benchmark does. I want one shared way to start the app in a benchmark and one shared way to read memory, so the figures mean the same thing across benchmarks. The reported counters should keep their names and units.

Today the thousand-projects benchmark measures memory with its own `memoryInUse`. It reads resident pages from `/proc/self/statm` and multiplies them by `sysconf(_SC_PAGESIZE)`. It takes heap from `mallinfo2` as `uordblks + hblkhd`. Both values stay in bytes and are divided by `kMegabyte` only when the counters are set. The notice benchmark reads VmRSS through `bench::statusKB` and the high-water mark through VmHWM. So the two benchmarks report "resident MB" from different kernel views, and each one repeats the same six lines of setup: `SilencedStderr`, `BenchmarkHome`, `adoptCurrentThreadAsMain`, setting `CARIVO_RESOURCES`, and `NSBundle::setMainBundlePath`.

The fix is to move both concerns into the support headers. The probes header already has `statusKB`, so I add `residentMB`, `peakResidentMB` and `heapInUseMB` there, with `<malloc.h>` for `mallinfo2`. VmRSS becomes the single resident source. The heap formula stays exactly what this benchmark used, so its heap counter doesn't move. The setup goes behind one object in an app-process header. Each benchmark then builds that object and bails out with the same "cannot create a temporary app home" message if it isn't ready. I considered keeping `memoryInUse` as it is and only sharing setup. But then the empty-resident figure here would still disagree in source with the notice benchmark's figures, and that disagreement is what I want gone.

Here `MemoryUse` changes to hold megabytes directly (`residentMB`, `heapMB`), and `memoryInUse` just builds one from the two helpers. The counters then subtract directly without `kMegabyte`, which goes away. I need to check edge cases. `statusKB` returns 0 when the field is missing, much as the old statm path zeroed `residentPages` on a bad read, so a failed read still shows as 0 rather than garbage. The resident delta can be negative if pages are returned between the empty and loaded readings. That was already true and still is.

Other things must line up. `PlatformProcess` is still built from `std::getenv("CARIVO_HOME")`. That only works if the shared app object sets up the temporary home exactly as `BenchmarkHome` did, including that variable. I need to confirm this, along with the stderr silencing, the main-thread adoption and the bundle path, before trusting the numbers. The notice benchmark switches to the same object and the same memory helpers, and its local `residentMB` is removed. Many headers here (process spawning, signals, files, threads, chrono) were probably only needed for the removed memory code or reached through the old support header. I drop them and include `<optional>` directly, which this file probably still needs. Every removal needs a build to confirm nothing else relied on it. In the same probes header I also make `MainThreadProbe::longestWait` stop posting and drain queued posts first, so a wait behind the last long task gets counted.

A run should show that `emptyResidentMB`, `residentMB`, `heapMB`, `pictures`, `visibleRows` and `cellsAlive` are still reported under the same names and in megabytes. `heapMB` should match its earlier scale, since the formula is unchanged. Resident values may shift slightly because VmRSS and statm are different views. The notice benchmark's `peakHWM_MB` should read the same as before. Both benchmarks should still skip cleanly when the temporary home can't be made.